When a part inside a zip-based document is over the size limit, the user only sees that the part "is too large", with no hint of what the limit is. The wording also differs depending on whether the oversize is caught from the archive's declared size or while the part is being read. The error should name the archive, the part and the limit in megabytes, and read the same either way, so users know what they ran into.

ZipArchive::read checks the size in two places. First it checks the size from zip_stat_index when ZIP_STAT_SIZE is valid, and there it throws a RuntimeError saying "%1: part %2 is too large". Then it checks again while streaming, when filled passes limit. That check goes through the local failed helper with " is too large", so its text is probably built differently from the stat-time message. Neither one reports the limit. I want a single message builder, a const member that returns a RuntimeError rather than throwing it. That way each caller writes throw at the site, the compiler still sees the flow end, and the helper can't be misused as a silent return. I considered routing the stat case through failed or fail, but those add their own framing. The message should read "part X is larger than the limit of N MB", with N from Numbers::toText on limit divided by 1024.0*1024.0. Using floating division keeps limits that aren't whole megabytes from rounding to a wrong number.

In the streaming loop I no longer go through failed, so I have to zip_fclose the file myself before throwing, or the handle leaks. The header needs a forward declaration of RuntimeError for the new private declaration. The XLS workbook's whole-file size check should use matching wording. A test should cover both paths: an archive whose declared size exceeds the limit, and one where the overrun is only found while reading. Both should give the same message with the limit in MB.